The table of network messages (each key, its word, how its fields are read and how it is written) is private to the messages source file. So adding a message means editing the key enum in the header and then a hidden table elsewhere, and tests or other code cannot walk every form. The key, its form and where it is handled should be visible in one place next to the message type. Parsing and printing must behave exactly as today, including rejecting a "drawingok" or "bullfired" whose trailing wind is bad.

Today the messages source keeps everything in an anonymous namespace: the small helpers wholeNumber and digit, the field readers (readJoinedWind, readShot, readCrate, readPair, readHash, readGreeting and the rest), joinedWind, the Form struct and the kForms array that formOf and the writer work from. The header declares NetMessage and its Key enum, but no forms. Anyone adding a message has to know that a second, private list exists and keep the two in step. Nothing outside the file can iterate the forms, for example to check that every key has exactly one entry.

I want to move Form and kForms into the header, straight after NetMessage, inside a namespace of their own (netform), with a comment saying that a new message is a key, an entry and a case in the game's dispatch. For the array to sit in a header it has to be inline constexpr. That rules out pointing at functions with internal linkage: an inline variable defined in many translation units must name the same entities everywhere. So the readers and joinedWind have to become ordinary external functions in netform, declared in the header and defined in the source. The captureless write lambdas can stay in the table, because their conversion to a function pointer is constexpr. They call formatNumber, so the header now needs the numeric-text header it comes from.

One wrinkle is readJoinedWind. It currently returns void and marks m.malformed itself, so the table wraps it in a lambda that calls it and then returns !m.malformed. I could keep that wrapper, but it is the only reader shaped that way. I would rather make it return bool like the others. Then both the drawingok and bullfired entries can point straight at it, and the wrapper lambdas go away. It returns true for the bare nine-letter word, false when the tenth character is not 'W' or the wind is not a whole number in netrange::kWindLow..kWindHigh, and true after setting withWind and wind otherwise. Before settling this I still need to confirm that the caller of Form::read marks the message malformed when read returns false. Every other reader already relies on that, so this is probably the case, but it needs checking.

The helpers that are not part of the table's interface stay private. wholeNumber and digit keep their anonymous namespace, which I close just before netform opens. readPair is only shared by readHash and readResume, so I wrap it in its own small anonymous namespace inside netform rather than exposing it. joinedWind takes a std::string_view instead of const char*, which matches Form::word. formOf and the rest of the file go back into an anonymous namespace and pull in Form and kForms with using-declarations, so their bodies need not change.

Things I need to watch: the readers are now visible to every file that includes the header, so their names in netform must not clash with anything in gv. Lambdas inside an inline constexpr array in a header should be fine across translation units, but a build with more than one includer will confirm it. Other code that touched m.malformed after readJoinedWind, if any, needs a look.

Tests should pin down that behaviour did not move. Every form with a writer should round-trip: read its own written text back to an equal NetMessage. "drawingok" and "bullfired" should parse with and without a wind, and a wind at each bound should be accepted. A non-'W' tenth character, a bad number, or a wind outside the range must come out malformed. A test can also walk kForms and check that every key appears once, which this move newly makes possible.